Scripts in the played movie cannot load other SWF movies. loadMovie, loadMovieNum, levels above 0 and MovieClipLoader do nothing useful today. Content that splits itself across several SWFs, or streams a large movie frame by frame, therefore breaks. A movie loaded into a clip or a level has to play with its own characters, its own SWF version, and its own init actions. Placing a character whose definition has not arrived yet should place nothing. Text fields also need to be shareable with ActionScript 3 TextField objects.

Right now a Timeline takes every character from the one CharacterLibrary in PlayContext, and it has nothing to say which movie it came from. PlayContext holds the library, the sound and the instance counter, but nothing about loads or levels. A loaded movie's clips would resolve character ids against the wrong dictionary. The library has to go with the timeline. I'm adding a shared_ptr to a LoadedMovie, so the loaded movie's data lives as long as any timeline in it, plus a raw CharacterLibrary pointer that stays null for the player's own movie. The libraryIn(ctx) helper picks the right library. Hit testing and bounds do the same fallback on t.library. I'd rather do this than swap ctx.library around every call, because display walks recurse into children from different movies, and each child has to bring its own.

PlayContext also gets a MovieLoads pointer for loaded movies and levels above 0. It gets a loadingRoot/loadedTo pair as well, so a PlaceObject of a character defined past the root's furthest reached frame places nothing. The defaults, null and SIZE_MAX, mean everything is loaded, so current playback doesn't change. I'm forward-declaring LoadedMovie and MovieLoads so this header doesn't include the loader's. I'm exposing nesting() for callers that walk into loaded roots.

DisplayObject::field becomes a shared_ptr, because an AS3 TextField object keeps its field after the timeline drops the instance. Whatever code still hands that field around as a unique_ptr needs a look. The AVM1 machine is changing alongside: hidden-property checks use the running movie's version, init actions of a loaded movie run in its own root, and AS3 loaded movies don't run frame actions. Tests should pin down a loaded clip drawing and hit-testing with its own characters, that a placement is refused before its definition's frame has loaded, and that a field outlives its timeline object.